Reading lines from the line store is costlier than it needs to be. Every Line(index) call, even in tight loops over a whole file, goes through a function call into another source file, and so does the lookup behind it. Line access should cost about as much as indexing an array. Out-of-range indexes must still raise the same range error with the same message.

Right now TLineStore::Line and the private Text helper are defined only in the .cpp file. Line checks that the index is below zero or at least Count() and calls a RaiseRangeError from an anonymous namespace. It then hands the TLineRef to Text, which returns either the owned string or a view into FBuffer. Callers in other translation units cannot inline any of that without link-time optimisation, and I don't want the speed of the store to depend on that. So I'll define Line and Text inline in the class body and mark the bounds check [[unlikely]]. The throw should stay out of line, because building the message with IntToStr would bloat every inlined call site. For the header to reach the raise function, it has to become a private [[noreturn]] static member, with its body still in the .cpp. AddLoaded is already in the same file as the loader loop, so marking it inline only serves as a hint. Having one push_back per branch makes the owned/unowned choice a plain if/else. The record classes probably need the same split: an inline cheap check in front of an out-of-line slow path for posting and unescaping.

Behaviour must not change. Tests should cover several cases: index -1 and index == Count() both raise, with the unchanged message text; a line loaded from the buffer and one replaced through SetLine both read back correctly; a loaded line longer than LongestLoadedLine is stored as owned and still returns its full text.